The Windows live-runtime test harness talks to the browser over the DevTools protocol, but the only insight into that traffic is a trace that truncates each message. When a live test misbehaves under Wine, the full exchange can't be recovered or compared against the Linux engine, which already carries these messages over a pipe with NUL separators. I want an opt-in way, chosen through an environment variable, to capture every message sent to and received from the browser, in full, in the same NUL-terminated form as the Linux side. That way the two transcripts can be diffed directly.

Today DevTools::call builds the JSON request and serializes it twice. One dump goes to trace, cut to 400 characters. A second dump, with the replace error handler, goes to socket_.send. DevTools::drain traces each incoming text the same truncated way before parsing it. Nothing keeps the whole message. The first dump in call also throws when invalid UTF-8 is present, because only the send uses replace. So such a request is never even sent.

My plan is to serialize once in call with the replace handler and use that single string for the trace, the recording and the send. The recording then holds exactly the bytes the socket got. In drain I record the raw text before parsing, so frames that fail to parse are kept too. The output is two files in a folder named by QB_LIVE_RECORD, one per direction, each message followed by a NUL. That matches how the Linux engine's pipe frames them, and both sides can be compared with the same tooling. I open the files in append mode and flush after each message, so a crash or a killed browser still leaves a usable transcript. The open FILE handles are cached in a static map keyed by name, and the folder is read once. This assumes calls stay on one thread; I should check that.

For edge cases: an unset variable, or a value too long for the 1024-byte buffer, turns recording off. Under Wine, a path starting with '/' gets "Z:" in front so a Unix folder works. If fopen fails, the cached null makes recording a quiet no-op. A test should run with the variable set and check that every sent request appears whole, NUL-terminated, in to-browser, and that replies appear in from-browser.